When the settings file has no colour keys, the tree and list views show fixed light colours, and pressing OK in the options dialog writes those colours into the file. A view the user never coloured should follow the desktop instead. It should show dark defaults on a dark desktop. Its colour keys should stay out of the file until the user picks one of that view's colours.

Today OptionValuesFrom reads every row of the table, and a missing colour text simply gives the field's default. Nothing records that the file held no colour for a view. OptionWrites and WriteOptions then write every row, so the first OK bakes the light defaults into the file. I want ViewColours to carry one follows-the-desktop flag per view. The tree and list are decided separately: a view follows the desktop only when none of its colour keys is present. I can keep the default colour values unchanged and treat the flags as separate state. The alternative of giving the colours an "unset" value would ripple through every user of Colour.

Once the flags exist, OK has to skip the colour rows of a following view. WriteOptions also has to map the write index back through the filtered rows, not through OptionTable. Choosing a colour should clear its view's flag. A small helper that maps a field pointer to its view's flag keeps that one line at the call site. The defaults test has to expect both flags set, because an all-missing file now follows the desktop for both views.